The clipboard code in the edit commands carries its own small RAII class for opening and closing the clipboard. Other Windows sources in the project wrap kernel and GDI handles in hand-written helpers of their own too, so the same idea is written several times in slightly different ways. I want the clipboard copy and paste paths to use the project's shared handle-ownership helpers, so there is one tested way to guarantee the clipboard gets closed on every exit path. Behaviour for the user should not change. The include lists should also be in sorted order.

Right now this file defines `ClipboardScope` in its anonymous namespace. It calls `OpenClipboard(owner)` in its constructor, remembers whether that succeeded, and calls `CloseClipboard` in its destructor only when it did. `CopySelectionToClipboard` and the paste branch of `CMainWindow::RunEditCommand` both build one of these inside a nested block. On failure they bail out: copy frees the `dib` global and returns false, and paste returns true. The class works. The issue is duplication. The same pattern is being moved into a shared `win/handleOwner.h`, and a file reader elsewhere is already switching its ad-hoc `Closer` over to `KernelHandle`.

I'll delete the local class and include `win/handleOwner.h`. Then at both sites I'll declare `const OpenClipboardScope clipboard = OpenClipboardFor(owner)` (with `Hwnd()` at the paste site). Using a factory makes the open attempt explicit, and the result must still be testable with `!clipboard` and close on scope exit. For the copy-initialisation from a factory to compile, the shared type probably needs to be movable, or rely on guaranteed copy elision. I need to check that a moved-from scope does not close twice, and that a failed open never calls `CloseClipboard`. I'll also sort the includes while I'm editing them, which puts `imagefiles/bitmapOps_win.h` and `program/documentFlags.h` in their alphabetical places.

The paths that matter are these. Copy must still free `dib` when the open fails, and paste must not touch clipboard data in that case. On success the clipboard must close at the end of the inner block, before `picture` is used. A test of the shared helper should cover three things: the open state it reports, that the clipboard is closed exactly once on success, and that nothing is closed on failure.